The optimal deflate encoder keeps private copies of deflate format facts. Its code-length file computes the first canonical code for each bit length inside lengths_to_codes, and the block writer and parser have their own precode order, extra-bit tables and bit reversal. These copies can drift from the rest of the library. The encoder should take these facts from one shared deflate format source, and its output must stay byte-identical.

At the moment lengths_to_codes counts how many symbols use each length in bl_count, forces bl_count[0] to zero, and walks bits 1 through maxbits with code = (code + bl_count[bits-1]) << 1 to fill next_code. It then hands out codes in symbol order. That first-code loop is the standard canonical-code step, and the shared deflate format header is meant to hold exactly this kind of logic. So I will call dfl::first_codes(bl_count, maxbits, next_code) and change next_code to uint32_t to match what that helper takes. I am not writing a local helper because the point is a single source. The header paths also move to internal/ as part of the same reorganisation.

One thing to check is that first_codes either ignores the length-zero count or zeroes it itself. The old loop cleared bl_count[0] before computing, and zero-length symbols would otherwise shift every code. maxbits stays asserted at 15 or less. A test should compare the codes for mixed lengths that include zeros against known canonical codes, and also check that whole compressed streams come out unchanged.